When a packed bundle's runner has no playable payload, it gives up without a window, but it does so quietly. If the payload is missing, nothing is logged, and the process exits with status 0, as if playback had worked. A payload that is a named pipe is worse: opening it blocks forever. The runner should always end with a failure status. It should log why: no payload, a payload that cannot be read because it is not a regular file, or a damaged one. That way a service manager or a user can tell that the bundle did not play.

Today a missing payload makes awakeFromNib ask the app to terminate, and the startup test pins that nothing is logged. The process's exit status comes straight from app->run(), so every fatal startup path (no payload, a damaged payload, no OpenGL context) still exits 0. The file reader opens the path with a plain blocking open. If the path is a named pipe, the runner hangs waiting for a writer and never reaches the point of deciding anything. It only rejects directories, so a device or socket would also be read as if it were a file.

I want the controller to remember that it gave up, through a startUpFailed() query, and main to turn that into status 1 after run() returns. I prefer this to having every failure path exit directly, because the display link still has to be stopped and defaults synchronized on the way out. readFile needs a non-blocking open, a rejection of anything that is not S_ISREG with the words "not a regular file", and a size limit so a huge file is not slurped in. The "no payload" case needs its own log line, "no payload in …".

In the startup tests, the missing-payload case should now expect the message and the failure flag. A new case makes .stub.qtz a FIFO with mkfifo and checks that startup fails without blocking and that it logs "the payload cannot be read" together with "not a regular file". The damaged-payload case also asserts the flag. The end-to-end bundle test should cover a missing payload, garbage, a folder and a named pipe, each expecting exit status 1.